"Alle Erzeugen" can make one PDF overwrite another. Two report numbers that differ only in a character the PDF name replaces, such as "5/17-TLG/24/" and "5/17-TLG/24:", or "Mörtel" and "Moertel", end up with the same file name, so the second report replaces the first. Every report should get its own PDF, and numbers with no such character should keep the name they have today.

Two related dialog behaviours also need pinning down. A very long report number should appear shortened in the dialog title, as it does in messages. "Anzahl Anlagen" should accept only a whole number or nothing: anything else is marked, and OK refuses it with a message.

BildePdfName spells out umlauts and "ß" and turns every character that is unsafe in a file name into "_". It adds a hash only when the result is longer than 196 bytes before ".pdf". So "5/17-TLG/24/" and "5/17-TLG/24:" both become "5_17-TLG_24__Werk.pdf". "5/17 TLG/24" and "5/17_TLG/24" collide in the same way, and so do "?" and "*". During "Alle Erzeugen" the second report silently overwrites the first. The current test, AlleErzeugenGibtZweiLangenNummernZweiPdfs, only covers the cut case: two numbers of 200 "5"s that differ after the cut.

The fix belongs in the PDF name. Adding a hash to every name would be simplest, but it would rename the PDF of every existing report, and every number contains "/". So I add a hash only when a number needs more than its "/" replaced, or when it has a "_" of its own, because that "_" could be mistaken for a replaced "/". The hash covers the number as typed plus the plant name, so "ä" and "ae" give different names. A plain number like "5/17-TLG-Asph/24" keeps exactly the name it always had. When a hashed name would be too long, it is cut before the hash, never in the middle of a UTF-8 character. The long-number case keeps its existing hash of the whole sanitised name.

In this test file I widen the "Alle Erzeugen" test to several pairs and rename it. The pairs are the long-number pair, a trailing "/" against ":", "M\xC3\xB6rtel" against "Moertel", a blank against "_", and "?" against "*". Each pair runs in a fresh hidden session so that one pair's saved numbers do not affect the next. Before generating, I remove any PDF left at the expected path, so an old file cannot pass the test. I also clear fragen for each pair. The test expects two questions (one per open test in the demo data), no messages, and two files that both start with "%PDF-" and differ from each other. It also asserts that the two paths differ before clicking, which catches a naming collision directly rather than only through overwritten content.

The test for "TitelZeigtEineLangeNummerGekuerzt" uses a 300-character number. The CZeugnisDlg title should read "Prüfbericht- / Befund-Nr.: " followed by the first 80 characters and "…". I still need to check that the dialog really shortens its title that way, and shares the shortening that messages use, and not just trust the expectation.

For "Anzahl Anlagen" the test opens CEinstellungenZeugnisDlg with anlagen "3" and tries "12a", "1,5", "-2" and "zwei" in turn. After tabbing away, each one must be marked by IstAlsKeineZahlMarkiert, which I expect from common/ui/ZahlHinweis.h. That header needs to be included here. Then OK must leave the dialog open, show exactly one message containing "„Anzahl Anlagen“ ist keine ganze Zahl", and leave m_werte.anlagen at "3". Typing "12" must clear the mark, and OK must accept the dialog and store "12". The comment says an empty field is accepted too, but this test does not check that yet; it would be worth adding.

The PdfName tests need attention as well. The old table rows "C:\\x" and "1\t2" now get a hash, so they belong with the other hashed cases. It also makes sense to check the group cases directly: names stay unique within a group, no name exceeds 200 bytes, and the same input always gives the same name.